A profile can now name PRTG's environment variables, such as %prtg_windowsuser% and %prtg_windowspassword%, in place of a stored User or Password. The check command needs to report these honestly. It should say which variable each value comes from and whether this tool's own environment has it set, is empty, or lacks it. It must never print the value itself. A missing variable should only be a warning, because PRTG sets it for the sensor and not for the tool. When a value is present and invalid, for example a password that is too long, check should give the sensor's error. The same verdict should appear for each system in a listing.

Today check prints every field of a profile and shows the password only as asterisks and its length. Reading a profile now keeps a User or Password such as %prtg_windowsuser% exactly as written, so that the sensor can put the variable's value in its place. Other values like %windowsuser% are still read as before, and the user is uppercased. The sensor itself fails with Error 1060 when such a variable is not set and with Error 1061 when it is empty. The check command has to say how these fields will behave. It is not enough to echo the placeholder text, and it must not echo what the variable resolves to.

One simple approach would be to resolve the variable and print the field the way other fields are printed. I reject that because it would put a credential on the screen, and the user value would even show uppercased. My test therefore looks for both "operator" and "OPERATOR" in the output and expects neither. Instead, each line reads "from the environment variable NAME" followed by "not set", "set" or "empty". The tool runs in an operator's shell and not under PRTG, so an unset or empty variable is only a warning and the verdict can still be "OK". The sensor's hard errors 1060/1061 are not the right result for check, since the operator's shell is not the sensor's environment.

When the variable does have a value, it still has to be validated the way the sensor validates it. A password of more than 20 characters gets the marker "<- longer than 20 characters" and ends with "Error 1003: Invalid Parameter(s) at PRD.P00 found...", and the exit code is toolFailure. Empty and unset are different states and need different wording.

The listing path has to report the same thing. The line "1. PRD.P00: ..." should say "found and valid" or give the same message as the single check. The check help text also needs to describe this behaviour. The test covers three cases: nothing set, both variables set, and an empty user together with a too-long password. For each case it pins the exact field lines between the Client and Language lines, the last line, the exit code, that neither "operator" nor "OPERATOR" appears anywhere in the check's output, and the verdict in the listing.